When a lower series holds a value far outside any integer range (such as 1e300 or -1e300), or the contracted demand does, the graph's legend and cursor readout should not hang or overflow. Drawing them at any cursor position must stay well-defined, because such values can come from bad data.

The existing test NoSizeAndNoMaximumHangsOrOverflowsTheDrawing already feeds the graph NaNs and extreme axis settings like INT_MIN, and it moves the cursor by X. It never puts absurd magnitudes into LowerSeries or ContractedSeries, and it never positions the cursor by minute, which is where those values would be read back for the legend. The legend probably converts the seconds of the lower series and the contracted demand to integers for display. With 1e300 or -1e300 that conversion is undefined, and it can also spin a formatting loop. So the code that prints these values needs to clamp them or treat them as not representable. That fix lives outside this test and still needs a look.

In the test I add values of 1e300 to LowerSeries[1] and ContractedSeries and -1e300 to LowerSeries[2], all at minute 615. I turn on KresliSjednaneOdbery so the contracted line actually gets drawn. I then call SetCursorMinute(620) in both single and split mode. The test should pin down that drawing finishes without a crash or sanitizer complaint. Both signs matter, because negative seconds may take a different path than positive ones.